Allocating many pages in a database file that has just grown is slow. Each free page in the grown area has its header read before it is handed out, even though nothing has ever been written there and it can only read as zero. A bulk load, such as copying a large table into a new file, pays one disk read per page for no benefit. Pages in the never-written part of the file should be handed out without a read each. Every page must still be handed out only once, the data must survive reopening, and the file must stay sound.

Today, as I understand the allocator, a run of allocations that reaches free pages in the grown tail checks each page by reading its header. With a thousand allocations that means roughly a thousand reads. The engine has no way to learn that a range is simply unwritten, so it cannot skip the check. The file system already knows this, because a region that was extended but never written is a hole. The platform file exposes `HoleEnd`, which reports where the hole starting at a position ends.

I could instead track in memory which pages were freshly grown. That state would need to survive commits, spills and reopening, and it would duplicate what the file system already records. I would rather ask the file. `TNRDDatabaseFile::UnwrittenEnd` answers from `HoleEnd` when no batch is active. During a change set it also has to account for writes that exist only in the batch: it stops at the first extent at or after the position, and it returns the position itself when the position falls inside an extent. Growth made by the change set counts as zero up to `FBatch.Size()`. A change set that cut the file (`MinSize` below the original size) gets no answer beyond the position, because old bytes past the cut could otherwise be mistaken for zero. The disk page manager turns this byte range into a page count with `UnwrittenPagesFrom`, clamped to int32. The allocator then probably takes that many pages without reading their headers.

The main edge case is a file system that reports no holes at all. In that case `HoleEnd` returns the position, the answer is zero pages, and the allocator falls back to reading, which stays correct. The first test therefore probes a scratch file with `HoleEnd(0)` and the second asks its own file with `UnwrittenEnd(0)`, and each skips when the answer is not positive. Written data in the middle of the file ends the hole at block granularity, so the answer for position 0 after a write at 600000 may fall somewhat before 600000. I should bound it rather than fix it.

The first test creates a database through the fault-counting file system and adds 1000 filled pages. It checks that no page number is handed out twice and that fewer than 100 reads are needed. It then applies the changes, checks that the file is sound, reopens it and confirms each page's first byte.

The second test pins down `UnwrittenEnd` itself. It checks:
- the full size of a fresh 1 MiB file;
- a bound around a real write at 600000;
- the position itself inside that write, and at the end of the file;
- a batch write at 300000 ending the range, and a position inside it returning itself;
- a batch grow reporting zero up to the new end;
- a cut reporting nothing, before the batch is aborted.